When a send goes to a live office document, every rich paste is handed over as RTF, even when the text has no formatting of its own. A title or a block of references is only words. Passing it through the office's RTF reader makes the send slow. Plain text should simply be typed in, paragraph by paragraph, and formatted text should still arrive intact. Once one command can mean several requests, a failure partway through must not repeat the part already done when the command is retried. Otherwise paragraphs or words would appear twice in the document.

Today `requestFor` maps each `WordCommand` to exactly one `OfficeMessage`. For `WordStep::PasteRich` it always sends `OfficeVerb::Rtf` with the stored `m_rich`. `execute` asks for that single request and returns the result. Most pastes in a send are probably titles and reference blocks that carry no formatting. Each of them still goes through the office's RTF import, which is the slow path. The other steps are already cheap one-liners.

To tell plain from formatted, I parse the paste with `RtfReader::read`. I then check that every paragraph's `ParagraphFormat` and every run's `CharFormat` equal their default-constructed values. I could sniff the RTF string for control words instead, but that is fragile: headers, font tables and `\par` are there even in plain text. Comparing against the parsed defaults is exact. If anything is formatted, the whole RTF goes as before, so formatted text loses nothing. Otherwise I emit one `Text` request per non-empty paragraph and put a `Paragraph` request between paragraphs, never before the first. An empty paragraph yields only its separator. A paste that opens with a line break therefore starts with "para" and not with an empty text, and the test should pin exactly that. Leading and trailing spaces inside a paragraph must survive `plainText()`. A "[NP] Titre " case checks this, since the trailing space matters when the next command types on.

The function now returns `QList<OfficeMessage>`, so the name becomes `requestsFor`. The header declaration changes with it, and the non-paste steps return one-element lists. The existing test becomes a table of expected request lines for each case. It covers each verb, a bold RTF sent whole (escaped by `OfficeProtocol::escape`), and the two plain cases.

The bigger consequence is in `execute`. A paste that was atomic is now several round trips, and any of them can fail. The caller may then retry the same command after the link is restored, and replaying from the start would type duplicate text. So I remember the failing command, the rich text it used, and how many requests succeeded, in a `Partial` member. On the next `execute`, if both the command string and `m_rich` match, I resume at `done`. Any success clears it, and `start` resets it so a new session never inherits a stale position. Matching on the rich text too matters. The same "paste" command with a different clipboard must start over, not skip its first requests.

One subtlety remains. The request that failed may actually have reached the office before the answer was lost. I resume at the failed index, which re-sends that one request; I accept this rather than guess. Whether `ask` can partly succeed this way still needs a look.